The secure-cluster test file does not follow the style the rest of the cluster code is moving to. Its opening comment runs the summary and the details together in one paragraph, so a reader cannot see at a glance what the file is about. Several statements are also wrapped differently from how the project's formatter lays them out, which makes formatting checks and later edits noisy. The file should open with a one-line summary followed by the details, and its code should match the formatter's output. Test behaviour must not change.

The file's header comment is one paragraph that opens with the cluster speaking TLS with a test CA and asking for a user and password, then lists what the tests cover. Other headers in the cluster code, such as the test cluster support header, the candidate process and the etcd client, are being restructured the same way: a one-line summary, an empty comment line, then the detail. Here the summary becomes "a cluster that speaks TLS and asks for a user and password", and the detail starts with the certificates from a test CA, followed by the refusals, permissions and token renewal that the comment already lists.

The rest of this file is layout only. The global `secureCluster` environment registration fits better broken after the `=`. In the `RefusalsSayWhatIsWrong` table, the "test CA not trusted" row can hold `Status::Unreachable` on its first line. The "wrong password" row reads better with the status on a line of its own and the message literal starting on the next line. I am reflowing these lines to the formatter's output rather than by hand, so that running the formatter again leaves them untouched. I am not making up a style of my own.

The one thing to be careful about is the expected refusal text. It is built from two adjacent string literals, and the split has to stay between "password is " and "wrong", so the joined string is still exactly the same. No test needs to be added. The existing secure-cluster tests should pass unchanged, and the formatter should report nothing more to change in this file.